The discovery benchmarks drive the Qt event loop through the lab test helpers (`tb::lab::PumpFor` and `PumpUntil`). That ties the benchmark binary to test-lab code. The benchmarks should instead get event-loop pumping from the benchmark support library. It still needs to wait for a fixed time or until a condition holds, with a timeout. The timings and the settle behaviour between iterations must stay as they are.

Today `Settle` calls `tb::lab::PumpFor(700ms)`, and the endpoint benchmark pumps for 500ms after the fan-out. The main-window benchmark uses `tb::lab::PumpUntil(idle, 3s)` both before the loop and after each `RefreshDevices`. I want one helper, `tb::bench::RunEventLoop(done, timeout)`, that covers both cases. A fixed wait is the same call with a predicate that always returns false, so it simply runs until the timeout. That lets me drop both lab functions instead of copying two near-duplicates into the bench code.

The helper runs a local `QEventLoop`. A precise 1ms timer checks the predicate and quits when it holds. A single-shot timer quits at the timeout. It checks `done` once before entering the loop and returns early if it already holds, and it returns `done()` afterwards so callers can tell success from timeout. These benchmarks ignore that result, as they probably ignored it before. The 1ms check is a small polling cost, but it keeps the predicate check independent of which events arrive. A test should pin three things: early return when the condition is already true, a prompt quit once it flips, and a full-length wait plus a false result when it never holds. I also still need to check the build wiring so the benchmark links the bench support code.